Opening a repository always counts how far the current branch is ahead of and behind its upstream. That costs a git call on every open and every refresh, even for callers that never show the counts. The counts should only be computed when something displays them, such as the toolbar, the state command, or checkout output. Once a viewer asks for them, they should stay current on later reads.

Today GitRepository::open reads the current branch and its ahead/behind counts unconditionally, and the test's openRepository helper gets a branch carrying counts. I want counting to be opt-in. open takes an UpstreamCounting argument that defaults to off. The workspace passes on because the toolbar shows the counts, and the CLI's state and checkout commands pass on because they print them. Something that begins showing counts later calls startCountingUpstream, which counts now and keeps counting on every later refresh.

I could make counting a one-shot query instead. But the toolbar needs the counts to follow refreshState, so sticky state on the repository fits better. The branch still has to carry its upstream name when counting is off, because that comes cheaply from the head reading and only the ahead/behind numbers are skipped.

The test pins down four things. Opening with counting on gives ahead 1 against origin/main. Opening with the default still reports upstream as refs/remotes/origin/main but ahead 0. After startCountingUpstream, ahead becomes 1. After a further commit and refreshState, ahead is 2, which proves counting persists across reads. The detached-HEAD case afterwards should behave as before.